Test overrides for process-wide hooks (sleeping, clock, environment, credential store, hosted-auth settings) are each written by hand, with different storage and restore logic in every module. They should all behave the same way, nest predictably, and stop duplicating save/restore code.

Today sleep_for checks a function-local static std::function and calls it if set, otherwise really sleeps. SleepOverride moves the old function into previous_, installs the new one, and moves it back in its destructor, with copy operations deleted by hand. The clock does the same. env keeps a linked list of Override pointers, hosted_auth swaps a Settings pointer, and the credential store uses an atomic. Five variants of one idea invite drift. So I'm routing all of them through one platform::system::Seam<T> whose nested Override registers a value. Lookups ask innermost(), and env walks previous() to keep its layered lookup. SleepOverride becomes a thin subclass, and its destructor, previous_ and deleted copies go away. Non-copyability should probably come from the base, which still needs a look.

One edge: an empty function once fell through to a real sleep, but now innermost() is non-null and calling it would throw bad_function_call. Tests should pin nested overrides: the inner one wins, and destroying it restores the outer. I'll also fix the header comment so it names SleepOverride.